The command-line verdict report gives a value in parentheses for display, sound, memory and free disk, but "Windows Updates" and "Accurate System Time" print only a bare PASS, FAIL or UNK. That leaves the user guessing why the updates check failed, or how far off the clock was. Each of these two lines should also carry a short plain-language reason. For updates, it should say whether the required updates are installed or missing. For the clock, it should say how many seconds it is ahead of or behind internet time, or that no comparison was made.

Today FormatJudgedValue gets only the requirement and the TestResults. For Updates and Clock it falls through to an empty string, so PrintVerdicts never adds a parenthesised note for those lines. The function cannot pick the right wording from TestResults alone. An updates check that was never reached and one that found missing articles both leave m_bUpdatesFound false. Likewise a clock that was never compared still has some m_llClockDelta. The verdict shown in the dialog tells these cases apart, so I'll pass the EVerdict into FormatJudgedValue. PrintVerdicts can resolve value_or(EVerdict::Unknown) once and use that single value for both the verdict word and the formatting. I prefer this to adding more flags to TestResults.

For Updates the text is "required updates installed" when m_bUpdatesFound is set. When the verdict is Fail it is "required updates missing", and otherwise it stays empty so an untested check prints nothing extra. For Clock, an Unknown verdict gives "not compared". Otherwise a positive delta means the system clock is behind and a negative one means it is ahead, and zero reads "clock matches internet time". To get the magnitude I negate in uint64 arithmetic, so that the int64 minimum does not overflow. That case should print 9223372036854775808 s ahead of internet time.

The update-search CLI tests compare exact output lines, so they must be updated to the new suffixes. The installed case becomes "PASS (required updates installed)". The missing-article and missing-update-file cases become "FAIL (required updates missing)", and the stopped clock becomes "UNK (not compared)". The clock CLI test needs a regex that accepts 58 or 59 seconds, because a second can pass between the server's reply and the clock read. The unit tests should cover zero, positive, negative and minimum deltas, plus the Unknown wording.